The RINEX 2 and RINEX 3 writers each keep their own copy of three pieces of logic: padding and terminating observation-header lines, working out the "APPROX POSITION XYZ" value, and writing a broadcast-orbit line. The copies have already drifted. The version 3 header-line helper drops a trailing CR LF before padding, and the version 2 one does not. Both writers should share one implementation of each, so that header lines, approximate positions and orbit lines behave the same in both versions and a future fix only has to be made once.

Right now each writer's observation header is built by an addLine in an anonymous namespace. It pads the snprintf output to 80 characters with leftJustified(80, ' ', true), which also cuts anything longer, and then appends CR LF. The Rinex3xx copy first chops a trailing "\r\n". The Rinex2xx copy does not, so a line passed to it already ending in CR LF would carry those two bytes inside the 80 columns and then get a second line ending. Both headers also compute the approximate position the same way, inline. They start from zeros, use phaseCenterBlh when its first element is non-zero, and otherwise use approxBlh when its latitude or longitude is non-zero, subtracting antennaHen[0] from the height in either case. The two printEmpheLine implementations are identical except for the leading blanks: three for version 2, four for version 3.

None of this depends on the version, so I want it in the common base class Rinexxxx. I'll declare it protected next to the other shared helpers. The header-line function uses no state, so I'll make it static. The position function only reads members, so it must be const, because Rinex2xx::observationHeaderLines is itself const. The orbit-line writer takes the indent as a parameter and calls writeTo, so it stays a non-static member. Each printEmpheLine then becomes a one-line call that passes 3 or 4. I'm keeping printEmpheLine rather than making callers use the shared writer directly, so that nothing else in either writer has to change.

For the header-line behaviour, I'll take the version 3 form, which strips a trailing CR LF. That is the more forgiving of the two, and for every input that doesn't end in CR LF it is byte-for-byte the same as the version 2 form. So version 2 output only changes for a line that already ends with CR LF, and there the old result was a broken line anyway. I'd still like to check the version 2 callers to be sure none depend on that. The comment on the declaration should state the contract plainly: 80 characters, then CR LF.

The position logic moves over without any change to its conditions. The check on phaseCenterBlh[0] alone versus approxBlh[0] or approxBlh[1] looks lopsided, but changing it is a separate question, so I'll copy it exactly. The new function fills all three components itself, so callers can declare an uninitialised array and still get 0, 0, 0 when neither source is set, as they did before.

The orbit line uses a 96-byte buffer. With an indent of 4 the line is 4 + 4×19 + 2 = 82 bytes, so both current indents fit comfortably. The function writes the indent with memset and does not check it, so it only suits small indents, and that is all the two callers pass. SPARE values still come out as 19 blanks, and everything else goes through printExp(p, 19, 12, v) exactly as before.

Tests should pin the following. Every observation header line in both versions is exactly 80 characters followed by CR LF. An overlong field is cut at column 80. An input already ending in CR LF gets only one line ending. The approximate position prefers the phase centre, falls back to the input position, and is all zeros when neither is known. Orbit lines are 3 + 76 + 2 bytes for version 2 and 4 + 76 + 2 for version 3, with blank fields where the value is SPARE. Comparing full headers and navigation files against output produced before the change would catch any accidental change in formatting.